HTML export of a large card file is slow because every card still held as stored bytes is fully decoded, dates and all, only to read its question and answer and encode them again for the page. The export should get those two texts cheaply for such cards. The page bytes must stay exactly the same: Windows-1252, with other characters written as "&#N;".

Today a card kept in stored form can only be reached through `StoredCards::decode`, which fills a whole `CardRecord`. `Box::storedAt` gives the position of a slot's stored bytes, or nothing once the slot has a record. For the export, which now writes Windows-1252 with "&#N;" references, the decode is mostly wasted. The stored item bytes are probably already in that form. Decoding only changes an "&" that may start a reference and a double quote, so a text with neither can be returned as a view into the stored bytes. I'll add a virtual `texts` whose default returns nothing, so other stores fall back to decoding. `Box` gets a wrapper built on `storedAt`. Only the box-file store overrides `texts`.

When a text holds "&" or a double quote, I run the same decoding the full decode uses, then `appendCp1252` into the caller's scratch string. If the result equals the raw bytes, I keep the raw view. To keep both paths identical, I'm moving the text decoding, including `anfuehrung_weg`, into a shared `cardText` that `FieldDecoder::text` also calls. Question and answer each get their own scratch slot, so the two views stay valid together. Tests should check that `texts` matches decode followed by Windows-1252 encoding for plain text, for text with references like "&amp;" or a non-1252 character, and for text with a double quote. They should also check that a slot with a record yields nothing.